On an empty map, asking for the terrain height at a point just before the near corner (x and y between -10 and 0) reads a cell that does not exist instead of reporting "outside". Such queries should return the outside value, as every other point off an empty map already does.

Right now `CMap::GetHeight` divides by 10 and accepts the point when `qx > -1` and `qx < iCellsX` (and likewise for y). It then truncates toward zero, so a coordinate such as -5 becomes cell 0. That is the intended behaviour when the map has a cell 0. On an empty map the counts are probably 0. A query like (-5, -5) gives -0.5 on both axes, which still passes `< 0`, and the code goes on to index `cells[0][0]`. I want to keep the deliberate "-10 to 0 is cell 0" rule, so I will not just tighten the lower bound to `>= 0`. I will also keep a range test before the cast, using `TERRAIN_MAX_CELLS`, so NaN and very distant points are rejected before they reach the int conversion. After truncating, I will check the real indices against the map's actual cells, probably through `IsValidCell`.

In the empty-map test, the existing samples at y = 5 never hit this path. I will add diagonal points at -9.9, -5 and -0.01, plus the same values paired with 0 on the other axis. All of them must return 65535. The mixed cases make sure neither axis alone lets a missing cell 0 through.